The checks made on the output video before a merge starts are split between two unrelated places today. The extension check and the "why could it not be opened" diagnosis sit with the code that watches the output file while it is written, and the check that the output does not overwrite the configuration file or an input video sits with the input checks. Each of those units now covers two concerns. I want every pre-start check on the output path kept together in one place. Users should still get exactly the same refusals and messages as before.

Right now the file-watching unit holds `output_extension_problem`, which takes the name after the last slash and its last dot. It lowercases the extension and accepts mp4, mov, mkv or avi. It also holds `output_open_problem`, which stats the path and reports a directory or the `strerror` of a failed `O_WRONLY` open. When the path does not exist, it probes by creating the file with `O_CREAT | O_EXCL` and unlinking it afterwards. ENOENT and ENOTDIR are mapped to their own wording, with `directory_of` naming the directory. The input-checks unit holds `output_clash`, built on a `same_file` helper that compares `st_dev` and `st_ino`. None of these has anything to do with watching a file fill up or with inputs. The headers of both units say so awkwardly: one claims to cover "what may be opened", the other "the output does not overwrite an input".

I plan to take all three functions, along with the `same_file` and `directory_of` helpers, out of these units. I will probably gather them into one unit for output checks rather than fold them into `output_watch`. A watcher's job starts after the writer opens the file, while these run before or right after the open fails. The input-checks unit stays focused on readers and squares. The header comments of both units get narrowed to what remains.

The bodies should move unchanged, because users see the messages. That covers the "choose another output path" suffix, the list of known extensions, the trailing-dot case, and the "the video writer refused it" fallback. The `<algorithm>` and `<cctype>` includes here and `<sys/stat.h>` in the input checks are no longer needed. `<cerrno>` and `<cstring>` probably still serve the watcher's own error text, so I keep them. The `stall_frames` constant and the `deleted` message stay put. Every caller of the moved functions, likely the merge's setup code, needs a look so it includes the new header, and the build files need the new source added.

Tests should pin the behaviour, not the location. An uppercase extension should pass, and a name with no extension or a trailing dot should get the "needs one of the extensions" message. An unknown extension should be named back to the user. A directory path, a missing parent directory and a path through a regular file should each get their own reason. After the open probe, no file should be left behind. For clashes, a hard link to an input should count as the same file, and a path that does not exist yet should never be reported as a clash.